When a document is held for exclusive use, for the length of an upgrade or of a whole run, the file must stay byte for byte as it was until the program actually changes it. Today taking that hold can write to the file. A version-1 document whose header an old SQLite left without its page count is rewritten even when the upgrade then fails. The hold can also be lost partway through: copying the file, or taking and dropping the file's identity, can let another program write to it. The hold should write nothing and should last until the connection closes.

The document code holds its file in two places. One is the upgrade, which keeps other programs out while it works. The other is the run, where the hold keeps the deleted document's inode number its own so that a file copied to its path is treated as a different file. If the hold is probably taken the ordinary way, through a write transaction, then SQLite fills in whatever is missing from the header when the transaction ends. That means the page count at bytes 28–31 and the counter at 92–95 that goes with it. An upgrade that fails afterwards, whether from damage, an existing `vehicle` table or ENOSPC on the copy, has then changed a file it was meant to leave alone. The upgrade tests that call for the old header to come back byte for byte catch this.

There is a second cause, which comes from POSIX record locks. Closing any descriptor the process holds on a file releases all of the process's locks on it, not just the locks taken through that descriptor. So copying the file by opening it again, or making and then dropping a file identity that opened its own descriptor, silently ends the hold even though the connection is still open. The way I want to fix it is to take SQLite's exclusive lock without dirtying a page, so that no journal is created and nothing is committed. The copy has to read through the connection's own file handle, and a held identity must not close a descriptor on the same file when it goes. I could fall back to an advisory lock on a separate descriptor, but that has the same close problem, and other SQLite programs would not respect it.

What the test has to pin down is this. I build a small database, zero those two header fields, write it back, connect, and hold the file. No "-journal" file may appear. Another program's INSERT must come back Busy right after the hold is taken, again after a FileIdentity::Held made and dropped at once, and again after CopyFileTo. The copy has to equal the prepared bytes exactly. After the connection is reset the original file must still equal those bytes, and the other program's write must now succeed. I should not read the held file with the test's own descriptor, because that alone would end the lock, so that read waits until after the release.

Other callers need a look too. The upgrade path and the document's run-long hold should both use this non-writing hold. They should also make sure nothing else in the process, such as damage checks, path checks or trash handling, opens and closes its own descriptor on the held file while the hold is meant to last.